When a statics copy runs with a source index as tall as the largest facet's, the source index is held in memory twice: once as the bytes read from the file, and again as a separate table that those bytes are copied into. For large maps this doubles a big allocation and spends time on a copy that changes nothing, since the file's bytes already have the table's layout. The source index should be held only once in that case, with no change to what gets copied. Indexes of other heights should keep working as they do today.

Today `ReadStaticIndexFile` allocates a `LargeBuffer` of exactly `BytesOf(geometry)` and reads the whole index into it. That buffer stays in `plan.sourceIndex` because the read happens before anything is written. Later, `RunStaticsStage` builds a `StaticIndexTable` on the stack. Its constructor allocates `Columns * Rows * sizeof(StaticIndexEntry)` bytes of its own. `FillStaticIndexTable` then copies the source bytes into it column by column through `FillColumns`. `FileFormOf` already tells me when a table's entries sit in memory exactly as the file has them: when `FileFormInMemory` holds and the geometry has `StaticIndexTable::Rows` rows. For such a source, the second buffer and the copy are pure waste.

One option is to read the file straight into a default-built table's memory. But the bytes are read early and kept in the plan, so the table does not exist yet at read time. I'd rather turn it around. When the geometry has the table's form, the read buffer gets a full table's room, and a table can later be built over that buffer. That needs a `StaticIndexTable` constructor that takes a caller's span and leaves its own `memory_` empty. It also needs a public size for the table, and the header can't easily use `sizeof(StaticIndexEntry)`. So I'll write the size there as `Columns * Rows * 12` and add a `static_assert` in the source file tying it to `sizeof(StaticIndexEntry)`. The default constructor can use the same constant. The span constructor throws `std::logic_error` if the span is not exactly that long.

The read buffer is then larger than the file when the source is narrower than the largest facet. `LargeBuffer` is zero-filled by the system, and the existing comment says untouched parts are never touched. So the room past the file's entries reads as zero entries, the same as a default table would have, and probably costs little real memory. The read itself must only fill the first `BytesOf` bytes. `StaticIndexFile::At` indexes by file offsets, so the extra tail doesn't disturb it. I'll document on `StaticIndexFile::bytes` that the buffer may be table-sized with a zero tail. I'll also pull the form test out of `FileFormOf` into a small helper, so the reader and the table builder agree on the same condition.

`FillStaticIndexTable` becomes `SourceTable`. It takes the file by non-const reference, because the table borrows its bytes mutably, and it returns a `unique_ptr`. The table borrows the bytes only when the buffer is exactly the full size and the geometry has the table form. Otherwise it falls back to an owned table. The role is always `Source` now, so that parameter goes away. I still run `FillColumns` in both cases, which keeps the progress window the same. I need to check that `FillColumns` does nothing harmful, and ideally no work, when source and destination are the same memory. If it copies overlapping ranges with something that forbids overlap, it needs a guard.

Lifetime is the main edge case. The borrowed table must not outlive `plan.sourceIndex`. In `RunStaticsStage` the source table lives in an inner block while the plan outlives the stage, so that holds. The call site changes to dereference the pointer. The destination keeps going through `LoadStaticIndexTable`, which I leave alone.

A test should run a copy between indexes of full height, 512 rows, into the far corner of a wider destination. The source should include an entry marked empty and a block outside the region. The test should compare the destination index and statics byte for byte with the expected result, and it should check that a specific corner block receives the source's records. That pins down that the borrowed table reads exactly like a copied one.